In the live view, grid cells do not share the video area evenly once a device is playing. A view that shows a device, with its bar and picture inside, grows past its cell and squeezes its empty neighbours. In the 4-, 6- and 9-view layouts the cells end up unequal. After enlarging a view by double-click from a bigger grid, the single view does not fill the whole area. Every cell should get its fair share of the area, whatever it holds. An enlarged view should fill the area, and restoring it should bring back an even grid.

Right now `ensureViews` creates each `qwCstmVideoview` with the default size policy. That lets a view's contents, its bar and picture, feed a size hint into the `QGridLayout`, so an occupied cell grabs more space than an empty one. `layoutViews` also resets every row and column stretch to 0 before `placeViews`. With all stretches at zero, the grid splits space by size hints, which makes the imbalance worse. The double-click path in `onPlayviewDBClick` never touches stretches. It also calls `addWidget` without a position, so the enlarged view may not land at 0,0, and any leftover stretch from the earlier grid can keep empty rows alive.

I will fix both causes. Each view gets `QSizePolicy::Ignored` in both directions, so its size comes only from the grid. A new helper, `setGridStretch(side)`, gives stretch 1 to the first `side` rows and columns and 0 to the rest, up to index 7, the same range the current reset loop covers. `layoutViews` works out `side` as the smallest square that holds `count` views, with 6 as a special case of side 3. In the 6 layout the big view spans cells, so a 3×3 equal stretch keeps view 0 about twice the width of the small ones. Single placements in `placeViews` and in the double-click path add the view explicitly at 0,0. The double-click path calls `setGridStretch(1)` so the view fills the area. Unmaximizing presumably goes back through `layoutViews`, which sets the stretches again. The helper needs a declaration in the header.

A test should prepare surfaces on a couple of views in a 9-grid and switch to 4. It should then check that occupied and empty views match in size and that each takes about half the width. In 6, view 0 should be about twice view 1's width. After going back to 9, cells should be equal thirds. Double-clicking should fill the area, and a second double-click should restore the even 9-grid.